The built-in test cameras (the raw test camera and the DV camera) each repeat the same digitizer boilerplate. That boilerplate reports one fixed picture size, returns a max source rect of that size, accepts any digitizer rect, and ignores play-through. The copies differ only in dimensions and output capability flags. I want the repetition gone, so fixed-size cameras stay consistent and new ones are cheap to add, with behaviour unchanged.

Right now RawTestCamera and DVCamera both derive directly from VideoDigitizer and each overrides GetDigitizerInfo, GetMaxSrcRect, SetDigitizerRect and SetPlayThruOnOff. In GetDigitizerInfo, each sets min and max dest width and height to its own constant and sets outputCapabilityFlags: digiOutDoesAsyncGrabs for the raw camera and digiOutDoesCompress for DV. GetMaxSrcRect returns Rect{0, 0, height, width}, and the other two return noErr. The only variation is width, height and the flags, so I'll pull these into an intermediate class, FixedSizeDigitizer, that sits between VideoDigitizer and the cameras. It takes those three values in its constructor. Each camera then passes its constants through its initializer list, ahead of picture_ to match the base-first initialization order.

Free helper functions would still leave four forwarding overrides in each camera, so a base class is the better choice. I have to keep the Rect field order (top, left, bottom, right), which puts height before width, exactly as it is now. The other overrides stay in the cameras: CallComponentDispatch on the raw camera, and SetTimeBase on DV. A test should check, for each camera, the reported capability flags, that min equals max for both dest dimensions at the camera's size, and the max source rect.